The benchmark's node runner reads its exchange figures from process-wide static state. These are counted-file bytes, requests asked again, answers dropped and frame-error closes, and the file to count is named through a static call. Because of this, two nodes in one process would mix their numbers, and a test's switches leak across nodes. Each node should carry its own switches and counters so that figures are per node and tests stay isolated. The benchmark output must stay the same.

Right now runNode calls CExchange::countFile(kFileName) before it builds the PavoNode. At the end it formats the FIG line from CExchange::countedFileBytes(), requestsAskedAgain(), answersDropped() and CTcpSockStream::frameErrorCloses(). All of these are statics, so every connection in the process adds to one shared pool. The clock override and the flow-block switch are statics too. I am moving all of this state onto NodeContext, which every exchange already holds as m_node. NodeContext gets a Switches struct (sendsFlowBlock, clock, countedFile) and a Counters struct. CExchange then reads and bumps them through m_node. That means now() and noteAnswerTime stop being static, and now() becomes const.

In this file, runNode sets node.context().switches().countedFile after PavoNode is built, because the context belongs to the node and there is nothing to set before it exists. I need to confirm that PavoNode exposes context() and that no exchange receives file data before that point. Nodes only go online after the READY handshake, so that should hold. The FIG line reads from node.context().counters(). frameErrorCloses now sits in that struct too, so the TCP stream must bump it through the context. I still need to look at how CTcpSockStream reaches the context. Once it does, the separate CTcpSockStream include goes away, and the CExchange include becomes the NodeContext include.

The FIG format and its field order must stay the same so that whatever parses it keeps working. A test should run two nodes in one process and check that each node's counters reflect only its own traffic, and that setting one node's countedFile or clock does not affect the other.